Making a batch of PNG labels is slow, and the files are bigger than they need to be. Every label is laid out and painted from scratch on a single thread. That includes the parts that never change from row to row, and field texts that repeat throughout a batch. Every PNG is written in full colour, even when the label is pure black and white. PNG batches should use every core, and each label should be saved with only as many bits per dot as its colours need. The printed result must stay exactly the same.

Today `Layout` prepares a template once, then builds each `Page` by calling `draw` for every object with fields and shaping its text again. The rasteriser paints the background and every drawing into a fresh RGB image for each label. `PrimImage` carries a PNG or SVG but says nothing about its colours, so nothing downstream can tell that a label is black and white. Three things are needed. A page has to say whether its raster can be one bit per dot, grey, or colour. It has to say which of its drawings are identical on every label. And repeated field texts should not be shaped again; the layout code notes that shaping was about a sixth of a PDF label.

In this header I add a `Tone` enum and a `tone` on `PrimImage`. It defaults to `Colour` so that an unclassified picture never gets a raster too narrow for it. `Page` gains `fixedBelow` and a shared pointer to a `FixedLayerCache`, which is forward-declared here so that raster.h stays out of the header. Counting only the leading objects without fields is deliberate. A fixed object that sits above a field object cannot be baked into a base image, because it is painted later. So the count stops at the first object that has fields. The cache belongs to the `Layout`, so all of its pages share one base. `Layout` stays unthreaded, and each worker builds its own. The comment should say that plainly.

In the layout code, each object keeps a memo of drawings keyed by the filled-in text. It stores an entry only when nothing was refused before laying out, together with what laying out found, and it is cleared once it holds `kDoneMax` entries so memory stays flat. `paintPage` needs a from/to range. Tests should check three things. A black-and-white label saves as a 1-bit PNG. `fixedBelow` stops at the first object with fields. A memoised drawing renders exactly like a fresh one.